The Data Matrix codeword decoder mishandles Base 256 fields whose length codeword says 0. In the standard, that value means the field runs to the end of the symbol, and encoders write it when the bytes fill the symbol. Today such fields decode as empty, so the payload is silently lost. Symbols like this should decode all their bytes. The built-in self-test symbol's data codewords should also match the message it claims to read.

In decodeBase256 I read the length from the codeword at p. When d1 is above 249, a second codeword extends it as (d1 - 249) * 250 plus the un-randomised next codeword. Then I step past the length and copy `length` bytes through random255Inverse, stopping early if p reaches n. A zero length is taken literally, so the loop never runs. Every byte after it is dropped, or probably read by the caller as other codewords. The fix is small and stays inside the existing flow: after stepping past the length, if it is 0, set it to n - p. The loop then reads to the end. If the length codeword is the last codeword, n - p is 0 and the field is empty, which is right. I keep the p < n guard. Lengths of 1 and up, and the two-codeword form, behave as before. The header comment for decodeBase256 needs to say that length 0 runs to the end.

The self-test codewords also need another look. Their comment describes the symbol as ASCII with digit pairs. I'm replacing them with a 62-codeword table built as ASCII, then Text, then digit pairs, then pads, and relabelling them as data codewords, so the self-test checks a real encoding of the stated message. Tests should cover three cases: a Base 256 field with length 0 that fills the rest of the symbol and yields every byte; a length-0 codeword at the very end that yields nothing; and an unchanged result for an explicit length. The self-test should also decode to exactly "VekBarcode Orvel self-test 0123456789".